The application controller's tests only ever run against the fake document host, so the real window host is never checked. Nothing confirms that a file which is not really a sound is refused with an alert even when it has a .wav name, that a good file gets a real document and an editor window, that a sound dropped on a document window opens in a window of its own, or that closing every window empties the list and brings the start window back. I want that path covered on the offscreen platform, because these are the behaviours users rely on every time they open a file.

Today every test in this file goes through the fixture's fake host. It records close counts, commands and windows, and stands in for the real documents. That is enough to test the controller's own logic, but it proves nothing about `WindowDocumentHost`, `KVEditorWindow` and `KVWaveDocument` working together. I want one test that builds the real host and its own `AppController`, using the same 50 and 1000 timings as `kQuick`. It has to wire them with `setController` and call `documentsChanged` so the controller starts from the no-documents state.

Before building that pair, I reset the fixture's `mController` and `mHost`. Otherwise a second controller, with its own start window and menus, would probably live next to the new one, and the start window check at the end would be unclear.

The checks follow what a user does. First I write a file named `notes.wav` that holds plain text. `openFile` on it must return false and raise exactly one alert, so the check looks at the content and not just the extension. Then a real wave file must open, and the document behind its window must have frames. `hasFrontDocument` must be true and `frontDocumentCanUndo` false, since nothing has been edited. Once the window is active, Ctrl+3 should select the output tab, which shows that the window's shortcuts reach its tabs.

Next comes a drop onto the document window itself, not the start window. That needs the drag-and-drop event sequence a second time. So I move the enter and drop events, which are now inline in the start window test, into a small `dropFile` helper. It returns whether the drag enter was accepted. The new window is expected first in `documentWindows`, with the title "b", so the list runs front to back. Finally I close every window and wait with `QTRY_VERIFY`, because closing may finish only after the event loop turns. The list must end up empty and the start window visible again.

I also want to keep the suite lean. The menus test and the quit test each launch their own set of documents. The quit check only needs three open documents, and the menus check works just as well with three as with one. So I merge them: one launch of a.wav, b.wav and c.wav serves the Undo, Redo, Process and Ctrl+, checks, and then `applicationWillTerminate` must close each document exactly once. The file's header comment should say what the file now covers, including the real windows. A file opened twice under another spelling belongs in the document window test, not here.

Some other files change along with this. The fake host can keep its windows as a `QList<QWidget*>` and return that list inline from `documentWindows`, so the copy loop goes away. The preferences panel test can drop its child process. Installing a fresh `QtPlatform` on the same configuration folder and reading the panel's control states there checks the same thing in-process: the saved values are already on disk, and it is just the plain `QTEST_MAIN` entry point.